In the mask instance panel, pressing Escape always closes the panel's window, even when a control inside the panel (an open combo box, a field being edited) should handle Escape itself. Escape should close the window only when no control in the panel has taken the key. Otherwise dismissing a popup or cancelling an edit unexpectedly closes the whole panel.

At the moment the NSUIMaskInstanceNibbler constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to window()->close(). A shortcut is resolved before the key event reaches the focused widget, so it wins whenever focus is anywhere inside the panel. A child that would normally handle Escape, such as a QComboBox, probably never gets the chance. The same shortcut does not fire when modifiers are held.

I am replacing the shortcut with a keyPressEvent override on the nibbler, declared protected and marked override in the header. Key events that a focused child ignores propagate up to the parent, so this override only sees Escape after every control below it has declined it. It closes the window only for a plain Escape (modifiers equal to Qt::NoModifier), returns early in that case, and hands every other key to NSUIViewNibbler::keyPressEvent so the base behaviour is kept. Using an event filter or overriding shortcut-override handling would be more roundabout and could easily reintroduce the precedence problem. The QShortcut and QKeySequence includes go away and QKeyEvent comes in. A test should check three things: Escape on the panel itself closes the window, Escape while a combo popup is open does not close it, and Escape with a modifier held does not close it.